Two parts of the code both walk a byte string scalar by scalar and swap out certain characters. One is the display code that turns control characters into spaces and separators or bidi controls into a visible mark. The other is the timeline export, which replaces characters unfit for XML with "_". Each keeps its own copy of the same loop. The export also restates the C0/C1 control range by hand instead of sharing the definition. These should share one routine and one definition of a control character, so the two cannot drift apart. What the user sees and what gets exported should stay exactly as it is.

Today withControlsAsSpaces decodes the bytes with decodeLossy and walks the valid text with scalarAt, pushing a space for each isControlCharacter scalar. withVisibleControls runs that result through a second, nearly identical loop that appends kReplacement for line and paragraph separators and bidi controls. The export file has a templated replacingScalars that hard-codes "_" and expects the caller to run decodeLossy first; xmlText does that, but the xmlFilename call passes sourceStem directly. Its unfitForXml also spells out the control range again instead of calling isControlCharacter.

I'll add one replacingScalars next to decodeLossy and declare it in the header. It takes raw bytes, decodes them itself, and takes a function pointer plus a replacement string. Folding decodeLossy into it removes the chance of a caller passing ill-formed bytes. The one real behaviour change is in xmlFilename, which now runs decodeLossy on the stem, probably harmless or an improvement. I choose a plain function pointer over a template so the body can live in the source file. Both lambdas in use capture nothing, so they convert to a pointer. The replacement becomes a string_view because kReplacement is a multi-byte mark and the XML side wants "_". withControlsAsSpaces and withVisibleControls become thin calls, and the export drops its template and calls isControlCharacter.

Since decodeLossy runs twice on the visible path, I want it to be idempotent on valid UTF-8; it should be. Tests should pin down several things. C0/C1 bytes become spaces. U+2028, U+2029 and a bidi control such as U+202E each become exactly one replacement mark. Ill-formed bytes still come out as U+FFFD. U+FFFE and U+FFFF, along with controls, become "_" in XML text. File name stems with '/', ':' or format characters keep producing the same output.